When the updater runs in console mode and an update fails, the error report shows only bare lines like "Error 40204". Anyone reading the terminal has to look up what each number means. In the console, each of these code lines should also show the meaning of the code. The rest of the report text should stay as it is. The terminal has room for this, unlike the message box.

Today ConsoleView::ShowError prints the caption, a newline, and then the report text. The only change it makes to the text is that WithUnixLineEnds drops the '\r' from each "\r\n". The report lines "Error N" go out exactly as the message box gets them. The foundation error module now offers a shared describer, Dorn::Error::DescribeErrorCode. It returns "Error N", adds ": meaning" when the code is in the code table, and adds the strerror text for small system codes. I will reuse it rather than look up the table again in the console. That way the console and the diravor tool word their lines the same way.

I will post-process the text after the line-end normalisation. It is split on '\n'. A line counts as a code line only when it starts with "Error " and everything after that is digits. I also cap the digit run at fewer than 10 characters so that std::stoi cannot overflow. A code line is replaced by the described form. All other lines, including blank ones, pass through unchanged. A trailing newline is kept only where one existed. The console test should pin this down: the caption and prose stay the same, and each code line becomes "Error N: " followed by the meaning from FindErrorCode. The updater tests that match "Error N\n" need updating too.